The MIDI file reader accepts files that have nothing to play. A file whose only events are controllers, or note-ons of velocity 0 (which are note-offs), reads without complaint. So does a format 1 file with no tracks at all. Either way the user gets a silent render and no hint of why. Such files should be rejected in the same way as other bad input, with a file-level message in the form "song.mid: no notes to play". A user who passes the wrong file, or an empty one, should learn this at once instead of getting silence.

Today the reader checks structure: delta lengths, tempo events, stray status bytes, cut-short events and data bytes above 127. Each fault gets a message tied to a track, such as "song.mid, track 1: cut short". Nothing asks whether any note actually sounds. A note-on with velocity 0 is a note-off, so a file made of such events and controllers parses cleanly and renders as silence. The check belongs to the file as a whole, not to one track. In a format 1 file, one track can hold only tempo and meta events while the notes sit in another track. So I plan to decide after every track is read, and the message carries no track number: "song.mid: no notes to play".

The edge cases are a note-on whose velocity is 0, which must not count as a note, and a file that declares format 1 but has no tracks. Both should give the same message. A lone controller must not count either.

This breaks an existing test. The running-status test builds a track with a program change, a running data byte, and then a single note-on of velocity 0. Under the new rule that file holds no sounding note and would be rejected. I keep its purpose, which is to show that running status survives a one-byte program change. To do that I make the note-on sound at velocity 90, then continue with running-status bytes 64, 0. The expected result becomes two 0x90 events, one at velocity 90 and one at velocity 0.

The rejection table gets two rows. One is a "silent" track with a volume controller and a velocity-0 note-on later in the track. The other is an empty format 1 file. Both must give the exact message.